The announcer tests rely on Qt's global accessibility machinery to record announcement events. They install a process-wide update handler and switch accessibility on. The new comment notes that the offscreen platform these tests run on has no accessibility bridge, so the tests are really depending on that global setup. I want the tests to hear what the announcer says through a path the test can swap in and reset cleanly. The recorded events should stay the same.

Right now the Listening fixture clears Recorded(), calls QAccessible::installUpdateHandler(&Record) and QAccessible::setActive(true). Its destructor reverses both. GameAnnouncer::Say builds an ObjectShow event on its Line() interface and calls QAccessible::updateAccessibility. That works only while Qt's global accessibility state is active with our handler installed. So the tests depend on process-wide Qt state that other code or tests could also touch, and on a platform that provides no bridge. I want a seam we own instead. GameAnnouncer::Say should send the event through FieldAccessible::Events().send(&shown). The fixture then sets Events() to a pair: an "active" check that returns true, and &Record as the sink. The destructor resets it to {}. I am not adding another handler layer in the test. Routing through FieldAccessible keeps the field and the announcer on one path, and presumably production fills it with Qt's real calls. That still needs a look.

Record also changes so that state().focusable is compared with != 0 rather than narrowed implicitly to bool in the brace initialiser. The test now needs FieldAccessible.h, and PictureBox.h is added to the includes too. The tests should still show that Say produces one ObjectShow with a Notification role, a StatusBar parent, the spoken name, and not focusable. Resetting Events() after each test keeps later tests from seeing a stale sink.